The graph-render test starts the tool through its own small process runner and writes scratch setup files with its own helper. The kx720 CLI tests and the ini-file tests do the same work with their own copies. Each copy has its own timeout, its own field names and its own handling of file errors. I want this test to use the same shared program-run and file-read/write support as the other suites, so the copies stop drifting apart. The paint, select and refuse checks should stay exactly as they are, in one test, and the test should still skip cleanly when the tool is not built.

Today this file defines its own `TRun` with `Code`, `Out` and `Err`, and a `RunTool` that starts `Tool()` in a `QProcess`, waits up to 30000 ms and turns an abnormal exit into -1. The fixture also has a `Write` member that opens a file in the temporary dir, flags a failed open with `EXPECT_TRUE` and writes UTF-8 text. The first test reads `scope.txt` by hand through a `QFile` to compare it with `--print-setup` output. All of this repeats what the kx720 CLI header does with its own `CliRun`/`RunProgram`. That header is moving to a shared `kxtest::TProgramRun` and `kxtest::RunProgram`, and file access is moving to `kxtest::ReadFile`/`kxtest::WriteFile`.

So I'll keep `RunTool` as a thin wrapper that returns `kxtest::RunProgram(Tool(), args)`. The call sites stay short, and `Tool()` stays in one place. I'll drop the local struct and the `Write` member. The exit field becomes `ExitCode`, so every `.Code` check changes to match. The sample comparison uses `kxtest::ReadFile(Sample("scope.txt"))`, and the setup files come from `kxtest::WriteFile(dir.filePath("vast.txt"), ...)`. I'm relying on `WriteFile` returning the path it wrote, which is how I use its result here. I still need to confirm that `kxtest::RunProgram` uses a timeout large enough for this tool. I also need to check whether its default working directory, which in the CLI header used to be the source's data folder, matters here. It probably doesn't, because every path passed to graph-render is absolute.

I could have kept a local runner and only swapped the file helpers, but then this suite would keep its own exit-code field name. The whole point is one definition. The includes change as well. `QProcess` is no longer used here, and the program-run and file headers come in. I'm dropping the direct `QImage` and gtest includes, which assumes `GraphTestSupport.h` or the shared headers bring them in. I'll check that before relying on it, since `QImage(png).size()` is still used.

I'm also folding the two tests into one, `PaintsTheSamplesAndRefusesBadInput`, to match how the ini-file tests are being consolidated. The comment about DrawArea sizing moves inline. This has small knock-on effects. The loop reuses the same `png` path, `scope.png`, instead of a separate `out.png`. The loop's result gets its own name, `refused`, so it doesn't shadow the outer `run`, which was already reassigned for the `vfchart.txt --select` call. Reusing the picture path is fine because each `--size 64x48` run rewrites the file before its size is read. A refused run that leaves an older picture in place would not be caught by the size check, but the exit-code check covers that.

The DrawArea text is now built as a `QByteArray` from the `const char*` area instead of through `QString::arg`. The areas are ASCII, including `-2147483648,0,2147483647,0` and the `x` case, so the bytes are the same. The `SetUp` skip when `KX_BINARY_DIR` is empty or the tool is missing stays as it is.

The test should still pin everything it pinned before. The 640x480 picture size, the echoed setup and the two `--coord` answers (`diagram 3 "DcBus"` and `-1`) must all hold. So must the `--select` marker line, exit 1 with the stated error for each oversized or malformed DrawArea, a successful 64x48 paint when `--size` is given, "cannot read" for a missing file, and exit 2 for `--size wide`.